Closing the main TFExpert window can crash or touch freed memory. During teardown, the child windows still report focus changes and MDI relayouts back to the main window after it is already partly destroyed. Child windows should be torn down cleanly while the main window is still intact, so shutdown is reliable.

Today the TFExpert destructor is defaulted. The child windows are therefore destroyed only later, by Qt's parent–child cleanup, once the TFExpert part of the object has already run its destructor and its members, m_children among them, are gone. Destroying a child moves the focus and lays the MDI area out again, and the children report both back to the frame. Those calls land in a half-destroyed object. I want the children gone first, while every member is still valid.

So the destructor takes the list out of m_children with std::exchange, which leaves the member empty. Any callback that walks or edits the list during teardown then sees nothing, and the loop does not iterate a container that is changing under it. For each child I delete its QMdiSubWindow frame when it has one, since the frame owns the child. Otherwise I delete the child itself. That avoids a double delete.

I still need to check that removing a child from m_children copes with an empty list and with a child it no longer finds. I also need to check whether deleting a frame reaches back into m_children. A test should open several child windows, some docked in frames and some not, then destroy TFExpert and confirm there is no crash and no sanitizer report.